When the gateway starts, each module's sequence numbers restart at 1, even if the queue left by an earlier run already holds polls for that module. Numbers then collide with, or fall behind, what downstream consumers have already seen. The gateway should ask where each line/module pair left off and keep counting from there. This must hold both on a first start and for a line that a reload leaves running untouched.

Today the Gateway is built from the library, a PollStore and a set of GatewayHooks. The reload test only checks that line1's polls are answered and keep a rising monitorPoll from 1 while line2 restarts with its sequence carried on in the store. Nothing lets the gateway learn the last sequence an earlier process wrote to its queue. So a fresh process probably starts every module at zero, and numbering begins again.

I want a hook that the host supplies, taking a line name and a module name and returning the last sequence used, with 0 meaning none. A hook fits better than a new constructor argument. The queue belongs to whoever hosts the gateway, and the hooks struct already carries the other callbacks into it. The gateway should call it once, when a module's numbering is first set up, and begin at the returned value plus one. After that, the store's own counter should win, so a line restarted by a reload keeps counting in memory and does not ask the hook again. An empty or unset hook has to act like returning 0, so that existing callers keep their numbering from 1. That still needs checking in the Gateway code and the default hooks.

The test sets the hook to return 41 for module a on line1 and 0 for everything else. It then checks that line1's polls run 42, 43 and on through the reload, while monitorPoll still counts from 1. That shows the seed moves the store sequence but not the Monitor's own poll count.